Parsing a table of decimal values is slower than it should be. The number scanner treats the sign and the decimal point as unpredictable and folds them into arithmetic. In real tables, though, most values carry a point and share the same sign. Because of that treatment, the fraction digits cannot be fetched until the byte before them has actually been read. I want the common shape of a table value (optional sign, integer digits, point, fraction digits) to scan faster. Results must stay the same for every input, including unsigned values, values with no point and values with no digits.

Today scan_decimal handles the sign without a branch. When a byte can be read, it sets negative from whether that byte is '-' and advances p by one if the byte was '-' or '+'. The point gets the same treatment. It computes has_point, adds it to p, and then always calls scan_digits a second time from the spot after it, counting fraction digits as the distance covered. The comment says there can be no digits there without a point unless the first run was cut short. The idea was that sign, point and run length all vary at random. For sign and point that is wrong for tables. Worse, adding those flags into p chains the fraction scan's load address to the earlier byte compare, so the CPU cannot start loading the next word early.

I make the sign and the point real branches. The sign branch tests can_read together with the byte being '+' or '-', and only then sets negative and steps past it. The point branch runs the fraction scan_digits and sets fraction_count only when has_point holds. A well-predicted branch lets the CPU speculatively load the digits after the byte before the compare resolves, which the current arithmetic form blocks. The run length inside scan_digits really does vary at random, so it stays branchless. I rewrite that comment so it gives the reason specifically, and I rewrite the old comment in scan_decimal, which now states the opposite of what the code does.

Without a point, fraction_count must keep whatever default ScannedNumber gives it. Probably that is zero, but I need to check the struct initializer. I also need to look at the cut-short case. Currently a cut-short integer run still falls into the second scan_digits, which would keep consuming digits as "fraction" even with no point. After the change that no longer happens. I have to confirm that cut_short handling and digit_count() still give the same end position and value for very long integers, or that callers never relied on it. The exact expression further down is only reformatted.

Tests should cover leading '+', leading '-' and no sign. They should cover values with and without a point, a point with no fraction digits, a point at the end of the readable range, integers long enough to cut short the run, and empty-digit tokens that go to library_spelling. In each case end, negative, integer_count and fraction_count must match the current results.